The session class has become too big. On top of owning the device, the tracker, the beat clock and the commands, it also does all of the audio thread's work by itself. That covers channel routing, mixing in the file player, feeding the tracker, following the input level and applying output gain, and it also wires up the tap tempo actions. As a result, the realtime code is hard to reason about and hard to test apart from the session.

The session should keep its current behaviour, with the audio-thread work split out into a piece that can be tested and reached separately.

The same should happen for the tap handling.

The session should also hold the process-wide preference and MIDI stores it uses, rather than looking them up again each time.

Today VevudizavidImpl does the audio path itself. It keeps the Routing struct and the static routeChannels and updateInputLevel helpers. It also keeps an atomic inputLevel and an atomic outputGain, a mixFilePlayer helper, and the filePlayerBuffer plus the filePlayerWasPlaying flag that only the audio thread touches. getNextAudioBlock runs all of that, under the rule of no allocation, no lock and no system call. Tap handling lives in a private addTapListeners. The Updater is a plain member. Preferences::getInstance() and MidiManager::getInstance() are called wherever they are needed.

The class header says the session holds the commands, and the realtime part is simply bolted onto it. Tests that want routing or levels have to go through the session's statics and setRouting. I want the audio thread's work to be its own object, AudioPath, built on the tracker. The session will own it and expose it through getAudioPath(). getNextAudioBlock will just hand the block over.

I could leave the helpers as statics on the session and only move the state. But then the realtime code would still be spread across two classes, and the "any thread, lock-free" getInputLevel would stay on the session for no reason. Moving Routing, routeChannels, updateInputLevel, the level and gain atomics and the file player scratch buffer together keeps everything the audio thread touches in one place. That makes the realtime contract sit on AudioPath rather than on the session.

Tap handling gets the same treatment. A TapActions object takes the beat clock, the tracker and the clock, and is attached to tapTempo in the constructor where addTapListeners used to be called.

Ordering matters. audioPath and tapActions are unique_ptrs declared after tracker, so they are destroyed before the tracker they reference. The constructor builds them right after the tracker, before openAudioDevice can start any callbacks. Routing is still written by prepareToPlay before the device calls back; it now just goes through the path's setRouting.

The Updater becomes a unique_ptr built from UpdaterDialogs::createUpdater() in the initializer list.

I will cache Preferences and MidiManager as raw pointers in the constructor. I use raw pointers because they are process-wide singletons the session does not own. The MIDI manager still joins the exchange only if its exchange is null. The look-and-feel's main colour will also be taken from the stored user settings at that point. In the header I forward-declare MidiManager and Preferences and drop <atomic>, since no atomics stay in the session.

The existing tests pin the behaviour, and they should only change how they reach it. Output gain starts at 0 and takes the stored "Output Volume" at start-up. Gain applies to the whole block after the tracker saw it. Inputs reach outputs as the device channels say, across the whole range. The level follower jumps up at once and decays per channel step. A playing file joins the first two channels before the tracker. The realtime probe still finds no allocation, lock or system call in the audio path. The JACK tests should read getInputLevel and getRouting through getAudioPath().

The test includes also change, to plain names instead of "../support/" paths. A shared MessageLoop header replaces the local pump helper, which probably needs a matching include-path change in the test build.